When the plug-in gets a LonMark object command, it has to hand the object's owning device to the starter. Today it walks up through the object's Parent by late-bound property lookup. The main window also adds its log and status-strip controls under a guard, so a missing control is silently skipped. Both paths should behave reliably and be covered by tests, so that regressions show up.

Right now fMain::ProcessLonMarkObjectCommand climbs from the LonMark object to its collection with com::getProperty(TheLMObject, "Parent").toObject(). It then climbs to the interface and the device the same way and casts the result to lns::AppDevice. I want the first step to go through the typed interface, com::cast<lns::LonMarkObject>(TheLMObject)->get_Parent(), so a wrong object type fails at the cast instead of wandering through an untyped property bag. The two later steps stay late-bound for now. Form_Load wraps the EchLog and EchStsBar adds in com::guard, which swallows a failure to create them by ProgID. The design has these controls, so I'll add them directly and let a failure surface.

I'll write two tests. The first opens the demo "AHU-1", takes LonMark object 1 from its interface, sends command 10000, and checks that exactly one start happened and that its device is named "AHU-1". The second pins down the main window: caption is kPlugIn, lcaOS, EchLog and EchStsBar exist, the "Device Template" label, the Ctrl+S shortcut on mnuSaveLog, the "&Disabled" monitor submenu, and that the window stays hidden.